The serial port's bounded drain reports that output has finished as soon as the driver's output queue reads empty. The UART may still be holding bytes in its FIFO and shift register, so callers can act, for example by turning the line around or switching a transceiver, while the last characters are still going out. The drain should count as done only when the bytes have actually left the wire, and it should still respect its deadline.

Today the drain loop polls TIOCOUTQ and returns true once `queued <= 0`. It does not call tcdrain, because tcdrain has no time limit. But TIOCOUTQ only counts what the tty layer still holds. On hardware with a transmit FIFO, the last few bytes are still in the chip at that point. Anything that follows, such as flipping RS-485 direction or starting a reply timeout, then cuts off or overlaps the tail of the frame. My fix is to also ask the UART whether its transmitter is empty. Where TIOCSERGETLSR exists (the 8250 family), I check TIOCSER_TEMT in the LSR. If the ioctl isn't defined or fails, I treat the transmitter as empty, so other drivers behave exactly as they do now.

The catch is the pause step. It is `characterTime_ * queued`, so a queue of zero with a busy transmitter gives zero. That then gets clamped up to the 100 µs floor, which means polling faster than needed. Using `std::max(queued, 1)` keeps the wait about one character long. The deadline and GiveUpOutput handling stay the same, so a transmitter that never empties still gives up in time. A test should show that an empty queue with a non-empty LSR keeps the loop waiting, and that a failing LSR ioctl still lets the drain succeed.